The Qt file-system backend still manages the QFile objects behind open handles by hand. openRead, createFile, close and commitFile each pair a raw new with delete calls spread across their success and failure branches. One missed delete on an error path leaks a file object and its descriptor, and every new early return has to remember the cleanup again. The wider codebase is moving to explicit, scoped ownership. This backend should do the same, so that each failure path releases its file without a hand-written delete and behaviour stays exactly as it is today.

Today openRead and createFile allocate a QFile with new and try to open it on a descriptor from LocalFileOps::openNoFollow or the read-side open. If QFile::open fails, the code closes the raw fd, deletes the QFile, sets an error and returns -1. On success the raw pointer is stored in handle->file. close() casts handle->file back to QFile, closes it and deletes it. commitFile takes the pointer out of the handle, deletes it in the early "File saving error" branch, and after flush() and close() deletes it again before looking at the flush result. None of this is wrong, but the deletes are duplicated across branches, and every future return path is a chance to leak.

I'll keep the QFile in a std::unique_ptr for as long as the function owns it. In openRead and createFile the failure paths then lose their delete. On success I release the pointer into handle->file with a short comment saying the handle owns it until close(), or until close() or commitFile() in createFile. The handle keeps a raw, type-erased pointer because it is shared with code that knows nothing about QFile. Changing its type would reach beyond this file, so I leave it alone. In close() and commitFile() I adopt the pointer into a unique_ptr straight away. In close() a scoped const unique_ptr inside the if-initialiser keeps the existing null check, and the explicit delete goes away.

The ordering in commitFile matters. The file has to be flushed and closed, and errno captured as flushError, before anything else happens. The object should also be destroyed before the rename or removal work that follows, as it is now. So I call file.reset() right after file->close() instead of letting it live to the end of scope. On the !file || !pending branch the unique_ptr cleans up on return. handle->file is still nulled before any early exit, so a later close() cannot double-free. The manual ::close(fd) on a failed QFile::open has to stay, because QFile never took the descriptor. I need to include <memory>. The other files switching to unique_ptr follow the same pattern and don't constrain this one.

Tests should pin that openRead and createFile still return -1 with "File opening error" when the open fails, that they leak nothing under a sanitizer, and that close() after a failed open is harmless. commitFile with a missing file or pending save should still report "File saving error". A normal write, commit and close cycle should release the file exactly once.